Motion detection pays no attention to the ignore zones a user sets for a camera in the profile. Movement inside those areas, such as swaying trees or a busy road, still produces motion events and recordings. Detection should skip each camera's ignore zones. When the zones are edited while monitoring is running, the new zones should apply without restarting monitoring.

Today CMonitorEngine::AddStages builds DetectionOptions with only the sensitivity and face setting. DetectorStage then adds the time label's area to options.motion.ignoreZones when the label is drawn, and attaches to the EventAnalyser once in its constructor. The camera's stored zones are never read. Because the options are fixed at attach time, a zone edit made mid-run would have no effect, even if the zones were read at startup. The camera number is also computed as channel.deviceIndex + 1 in two places. I'll use channel.number for both the analyser key and the zone lookup, so that everything agrees on one identity.

I'll give DetectorStage a way to read zones rather than a fixed list. That is a pointer to an engine-wide atomic generation counter plus a read callback that converts IgnoreZones::Of(number) into cv::Rect2f fractions. The stage keeps its base options without the camera's zones and re-attaches to the analyser whenever the generation moves. That means the background starts fresh with the new zones. An engine method that bumps the counter is cheap and callable from any thread, and it avoids tearing down and rebuilding the pipeline. An empty source must still work, so the zones parameter defaults to empty, and the window parameter moves after it. A test should store a zone that covers a moving thing, confirm no event is stored, clear the zone mid-run, and then expect exactly one event, for the later move.